Every page written by the compiler has to be handed over as one finished string. The page frame, meaning the shared comment, logo, menus and small print, is already built in pieces, and those pieces get copied together into one large buffer for each page just so the buffer can be written out. The page writer should accept a page as several consecutive pieces and write them in order. The result must keep today's retry, ignore and abort handling and its cleanup when a write fails.

At present WriteWholeFile takes a single string_view. It removes any existing target, opens a new file, does one fwrite and takes errno (or EIO) as the failure. It also catches an fclose failure, and on any failure it deletes the partial file. WritePage wraps this with the stage code, the cancel check and error reporting. Callers that build a frame from several parts have to concatenate everything first, and for large pages that extra copy is wasted work. I'll make WriteWholeFile take an initializer_list of string_views and loop fwrite over the parts. Once one part fails, the loop stops writing the rest, so the first errno is the one that gets reported. Empty parts are skipped, as an empty single text was before. fclose and the cleanup after a failure stay as they are.

I considered a vector or a span parameter instead, but an initializer_list lets callers write the parts inline in braces with no allocation. The single-text WritePage overload can simply forward {text}, so existing callers don't change. The header needs the new overload declared and the include added. Probably the page-frame code will call it with its prepared parts. A test should check that several parts come out concatenated in order, that empty parts and an empty list produce an empty file, and that a forced write failure still removes the file and reports the error.